Bash completion for the pyLoad host names offered after `get --type pyload` does not handle names with shell-special characters. A name containing `$(...)`, backticks, `;`, a quote or a space can end up expanded or run by the shell, or offered as a word that will not parse as one argument. Completion should offer such names backslash-quoted so that accepting one yields exactly that name. It should also complete a partly typed quoted word such as `Two\ `. Names that no shell word could carry, such as those with control characters, should be left out. No name should ever run anything.

Today the completion test feeds the script only the stock `kStore`, and the pyLoad row expects plain `Uploaded Zippyshare`. The comment there says no escaped names, which probably means the script reads names out of the JSON store in a simple way and leaves out any name whose JSON form holds an escape. Nothing covers names with shell metacharacters. So the script may pass them to `compgen -W` or similar, where bash word-splits and expands them again. A name like `$(touch${IFS}ran)` would then be run, and `Two words` would turn into two candidates.

The fix belongs in the completion script, which is not in this file. I want each name turned into a single shell word with every special character backslash-escaped, the same form bash uses for filenames. The partial word the user typed also has to be compared in that quoted form, so that `Two\ ` completes to `Two\ words`. Plain prefix matching against raw names would miss that. Wrapping names in single quotes would not fit, because readline puts back what is in COMPREPLY and the typed prefix is in backslash form. Names with a newline or DEL cannot be typed or shown as one word in any sensible way, so I leave them out and do not try to escape them. `say "hi"` needs a JSON escape in the store, so it stays left out just as names with escapes are now. The expected list follows byte order (`$`, `T`, `U`, `Z`, backtick, `a`, `i`), so the script has to keep its output sorted that way. It probably needs a C collation for that.

In the test I add the hostile names to the parsed store under `plugins` with a version and write the result to the peer's `accounts.json`. The bash command does `cd "$0"` into the peer directory, with `$0` now being that directory and no longer the literal `bash`. That way a stray `$(touch${IFS}ran)` or backtick form would create `ran` right there. After all the rows run, I assert that `dir + "/ran"` does not exist. `${IFS}` keeps each name free of spaces, so it still gets expanded if it is ever evaluated.

The test should pin down the exact escaped candidate list, with the control-character and JSON-escaped names missing. It should check that a backslash-quoted partial word completes. It should check that nothing was run. The other rows keep their expected output, and the quiet-flag row still checks that `--quiet` before the command is skipped.